The adjustment report can only be produced as one complete string, and writing it also reformats the caller's known-point table to four decimals as a side effect. Large equation or result tables therefore sit in memory twice, and the report cannot be sent anywhere except a file or a string. I want the report to be streamed to any destination in moderate pieces, with the writer taking its tables read-only. Reformatting the known points should be a separate step the caller runs on purpose. The bytes produced must stay exactly as they are now, and building the report as a string or writing it to a file must still work.

Today BuildAdjustmentReport takes the title, version, station texts, a mutable TextGrid of known points and the AdjustmentDisplay. It checks column counts, reserves about 100 bytes per table row, and appends every line into one std::string, ending each line with CR LF. While it writes the known-point rows, NormaliseKnownPointRow rewrites columns 1 to 5 of the caller's grid in place with the "0.0000" format. WriteAdjustmentReport then hands the whole string to WriteFileAtomic. So the writer both owns the entire output and mutates its input, and it can only read from TextGrid.

I am splitting this into two jobs. The first is a NormaliseKnownPoints step that does the in-place reformatting on its own. The second is a writer that reads a const source and pushes bytes to a ByteSink. ReportText keeps its buffer, but EndLine flushes to the sink once the buffer reaches kPieceBytes, which is 1 MiB. A final Flush sends the rest and sends nothing when the buffer is empty. Because flushes happen only at line ends, every piece the sink receives is made of whole CR LF lines.

I am not just reserving a better estimate and keeping the single string, because the point is to stop holding everything at once. For the tables I read through a TableRows interface with Visit and string_view cells rather than TextGrid::Row, so other row sources can feed the writer. GridRows adapts a TextGrid, and BuildAdjustmentReport becomes a thin wrapper. It normalises, wraps the three grids, and collects the pieces into a string. A separate WriteAdjustmentReportFile keeps the atomic file write on top of that. The display fields move to the clearer names in AdjustmentTexts and StationInput, and the report reads them under those names.

Output must stay byte-identical. PadLeft and PadRight allocate a string per cell, so I pad inline by appending spaces only when the cell is shorter than the width. A longer cell is written whole. I need to confirm that PadLeft and PadRight never truncated, or the output would differ. The known-point title row still uses only the first column-count cells. Each data row pads the name to kPointNameWidth, runs straight into north, and separates the later columns with TAB. The "Punti Noti" and "Equazioni" counts now come from DataRowCount, which should equal RowCount() - 1 for a grid.

The column checks for the equations and results grids are no longer made by the writer. TitleRow and DataRow index cells[1], so something still has to guarantee at least two columns. I need to look at where RequireColumns lives now and whether the callers or GridRows check this. NormaliseKnownPoints does call it for the known-point table. The callers of the old path-taking WriteAdjustmentReport and of the old field names need updating to the new names. The tests that build AdjustmentDisplay and the page texts are already moving to AdjustmentTexts.

Tests should pin the BuildAdjustmentReport output against a fixed expected text, including CR LF endings, 10-wide padding and the padded point name. They should check that the caller's known points come back normalised to four decimals, and that cells longer than the width are kept whole. A streaming test with tables large enough to pass 1 MiB should check three things. The sink gets more than one piece, each piece ends in CR LF, and the concatenated pieces equal the built string.